A DbfTable can only be opened exclusively today, so two processes or objects cannot read the same table at once. Please add a shared, read-only way to open a table. Several readers should be able to open it side by side. A writer should be kept out while readers hold it, and readers should be kept out while a writer does. A reader must never change the file on disk, not even to fix a stale record count. Operations that need exclusive access, such as Pack and index creation, should fail with a clear message.

Right now Open probably takes an exclusive lock and may rewrite header fields such as the record count stored at byte 4 when they disagree with the file length. That is fine for a single owner, but it blocks concurrent readers, and it would be wrong for a reader to write at all. My plan is a setExclusive(false) switch that makes Open take a shared lock and force the table into ReadOnly. Header correction, Pack and AddIndex are then skipped or refused. I don't want to silently downgrade Pack or AddIndex, so they should throw "Exclusive access is required for this operation." Append should fall through to the ordinary read-only error, "Cannot modify a read-only dataset".

The lock modes have to conflict both ways. An exclusive Open fails with a "Cannot open file" message while any reader holds the file, and a shared Open fails while a writer holds it. I still need to check how the platform lock call is done elsewhere. The test should open two shared readers on a table whose count was deliberately made stale, and confirm both report ReadOnly and a VisibleCount of 2. It should check the three error messages, show that a writer is refused and then succeeds once both readers close, and verify the file bytes are unchanged. Finally it should show that a reader is refused while the writer holds the table.